Scrolling the form with the mouse wheel changes whichever drop-down the pointer happens to pass over, so a stored tenant name or alert setting can change without the user meaning it. A wheel notch should change a drop-down only while that drop-down is being used. Also, pasting into a length-limited box can go past its limit, and pasted text should be cut to fit.

Today the header offers limitTyping for line edits. It lets a program-written text stay whole while typed input stops at the limit, but it only watches key events, so a paste or drop can still push a box past its length. For drop-downs there is nothing: a QComboBox takes every wheel event it gets, including one that arrives just because the pointer crosses it mid-scroll. I am adding a declaration, wheelOnlyWhenFocused(QComboBox*), next to limitTyping, with a forward declaration of QComboBox.

The helper installs an event filter. When the box does not have the focus, the filter ignores the wheel event and consumes it, so the notch is meant to pass on to whatever holds the box. I chose a filter over a QComboBox subclass so the form's comboBox factory can call it on every box it builds. For the paste case, I listen to textEdited and compare against the text from before the edit. I cut only the part that grew past the limit, just before the cursor. An edit that does not lengthen the text never shortens a longer stored text. Tests should check that a notch over an unfocused box leaves its choice unchanged and that a focused box does change. They should also check that a paste of "123456" at position 1 of "ab" with limit 5 gives "a123b" with the cursor at 4.